Importing a bank statement uses its own background-work helper with its own progress type, while backup, restore and the reimbursement writes use a separate long-work bar. The two behave differently and must be maintained twice. I want one shared mechanism for every long job with a progress bar. Reading a statement should offer Annuler, and when the person uses it the reading should actually stop, OFX files included. Payment matching should clearly not offer Annuler. This keeps the bars consistent and stops a cancelled read from running on unseen.

Today `StatementImport::run` calls `BackgroundWork::run` twice: once to read the statement on a worker and once to match payments. The lambdas receive a `BackgroundWork::Progress`, and the read's lambda writes its `total` and `done` fields directly. The read passes only a progress callback to `StatementReader::read`, so nothing inside the reader asks whether it should stop. If the person cancels, the job's owned state goes with it, as the comment says, but the read itself has no way to give up early. Meanwhile the backup, restore and import-confirm code uses `LongWorkProgress` from the platform widgets. That leaves two parallel ways of doing the same thing.

The other places are moving to `LongWork`, which takes an explicit `Cancel` choice and hands the job a `WorkProgress` with `report` and `stopRequested`. I switch both calls here to `LongWork::run` and drop the `BackgroundWork` include. Keeping `BackgroundWork` as a thin wrapper would leave two vocabularies, so it is better to retire it. The statement read gets `Cancel::Offered` and passes the reader an `OfxReadProcess::reader` built from a lambda that returns `progress.stopRequested()`. The OFX path can then notice the request and stop, where today it only reports progress. I am unsure how `OfxReadProcess` ends its work internally, and that still needs a look. Progress now goes through `progress.report(done, total)` rather than raw field writes, so the bar, not the job, decides how the counts cross threads.

Matching gets `Cancel::NotOffered`. The matcher has no stop hook, so an Annuler button there would promise something it cannot deliver. Both steps keep their current behaviour of returning early when `run` reports false. After that, the read result is still moved out of the shared `StatementFile`, and the matcher and result still come out of the shared pair.

Other files have to follow. The benchmark that times the statement read moves to `LongWork::run` with `WorkProgress`, and its reader call keeps the plain progress callback. `StatementReader::read` must accept the extra reader argument, probably defaulted so that the benchmark call still compiles. Tests should pin down several things. Cancelling during an OFX read should make `run` return false promptly, and the import should then go no further. The read bar should offer Annuler and the matching bar should not. A read that is not cancelled should produce the same lines as before.